The benchmark's relay harness can only start qmxd and socat with exactly eight lines and plain TCP. That leaves two questions unanswered. How do the servers behave with many more lines, up to 64? And what does TLS cost on a line compared with socat doing the same? The harness should be able to start either server with N pseudo-terminal lines, each relayed from its own TCP port. Optionally, line 1 should speak TLS with a given certificate and key on both servers. Then the many-line and TLS comparisons can run side by side against the same baseline.

Right now StartQmx writes a qmx.txt through QmxSettingsText, links com1..com8, and spawns qmxd with no arguments. StartSocat spawns one socat per pty with "TCP-LISTEN:port,reuseaddr,nodelay" to "OPEN:pty,rawer". The header comments and the Relay::dataPorts comment all assume eight lines. The measurement side now wants a configurable line count (BenchOptions::lines, up to kMostLines) and a TLS comparison on one line, so the relay layer has to support both.

For the line count, socat already loops over ptyPaths, so it needs no structural change. qmxd is the awkward one. Its settings file has a fixed nineteen-line layout for up to eight data lines. I keep that layout intact and append two entries for each line past eight: the line's port and comk, then that port's 115200,n,8,1,n settings. The usual eight-line file therefore stays byte-for-byte as it is now. qmxd also has to be told it has more than eight lines, so I pass --lines N only when N exceeds eight. The default run keeps launching it exactly as before.

For TLS, I add a small TlsIdentity holding the cert and key file paths. I pass it as a trailing pointer defaulted to nullptr, so existing callers don't change. On qmxd, the identity means --tls 1 with --tls-cert and --tls-key. On socat, only line 1 (k == 0) switches to OPENSSL-LISTEN with cert, key, verify=0, reuseaddr and nodelay, and the other lines stay plain TCP. I could have put TLS on every line, but that would mix the cost of encryption into every row. Limiting it to one line keeps the comparison clean and matches what TlsFigures reports. I still need to check that the qmxd flag names match what the daemon actually parses.

A test should pin down three things. QmxSettingsText with eight ports must produce exactly the current text. With, say, ten ports it must produce nineteen lines plus four, in the right order, with CR LF endings. The argv for each server should include --lines only above eight, and should carry the TLS arguments, or the OPENSSL-LISTEN address on socat's first line only, exactly when an identity is given.